The CDU has no DES page and no DES FORECASTS page. Their slots in the page table are empty, so nothing draws them and no key on them is handled. Pilots cannot review or modify the descent: its target speed, the next constraint, DES NOW, or the forecast winds. Both pages are needed, working like the CLB and CRZ pages and sharing the same entry rules with them.

CLB already does two things the descent page needs as well. First, handleClimbPageKey parses a CAS/Mach entry into copies of climbTarget's cas[0] and mach[0]. It posts "INVALID ENTRY" on failure, and on success stores the values, takes the scratchpad and marks the route modified. Second, deleteClimbConstraint clears a leg's altitude constraint by setting altitudeValid to 0 and altitudeType to ALTITUDE_AT. I won't copy these a second time. I'll lift them into the shared performance-page rules as enterTargetSpeed and deleteAltitudeConstraint. INVALID_ENTRY moves there with them.

enterTargetSpeed takes a machFirst flag that picks parseSpeedMach2 over parseSpeedMach, since descent speeds are probably entered Mach first. Parsing into copies keeps the old values if the second part of a pair is rejected. The helper deliberately does not set the speed mode or mark the route modified. CLB sets MODE_SELECTED itself and then calls markRouteModified, and DES may need its own mode. deleteAltitudeConstraint returns false when modLegAt rejects the index.

For the pages themselves I'll declare renderDescentPage and renderDesForecastsPage, their key handlers, firstDescentLeg, desNowAvailable and cabinRate, and wire them into table entries 15 and 20. The page test needs a per-case prepare hook: an inDescent state with T/D, a descent constraint, a required vertical speed and forecast winds. That state should render both pages. CLB must keep behaving exactly as before after the refactor.